The application links OpenJPEG directly, so it cannot start at all on a system that lacks that library, even though JPEG 2000 is only one of many image formats it handles. The library should become an optional runtime dependency. When it is present, JPEG 2000 reading and writing should work exactly as they do now. When it is absent, the rest of the application should run normally, and any attempt to encode or decode JPEG 2000 should fail cleanly with an ordinary error code rather than crashing.

Right now the JPEG 2000 writer includes openjpeg.h and calls the library directly: opj_image_create, opj_set_default_encoder_parameters, opj_create_compress, the three handler setters, opj_setup_encoder, the stream creation and callback setters, then opj_start_compress, opj_encode and opj_end_compress. The three small deleter structs used by the unique_ptrs also call opj_destroy_codec, opj_stream_destroy and opj_image_destroy directly. Every one of these references is a link-time symbol, and that is why the program needs OpenJPEG just to load.

The plan is to go through a table of function pointers that is filled in when the library is loaded at runtime. The accessor, OpenJpeg(), returns nullptr when loading fails. That table's header and its loading code belong in a separate unit. In this file I replace each opj_* call with the matching member of the table, which has the same name minus the prefix. The header still has to provide the OpenJPEG types and enums, such as opj_cparameters_t, OPJ_CODEC_JP2 and OPJ_CLRSPC_SRGB. Those are compile-time only, so the writer can keep using them. I could instead weak-link or wrap every call in a check at each call site. Fetching the pointer once at the top of WriteJpeg2000File and using the local opj throughout is simpler, and it gives one clear failure point.

The exact placement of the check matters. I put it after the existing null and kMaxSide parameter check, so a bad image still gets paramErr no matter whether the library is present. I put it before any conversion or allocation, and return cantFindHandler, which describes "no codec available" better than memFullErr or codecErr. The deleters call OpenJpeg() again rather than capturing the pointer. That is safe because a unique_ptr only runs its deleter on a non-null pointer. A non-null pointer can only have come from a successful table call, so the library is loaded by then. This assumes the loader caches its result and never unloads while the process runs, which I should confirm in the loader.

The decoder elsewhere needs the same treatment. Jpeg2000Decode should hold the table pointer as a member and return early from both the constructor and the destructor when it is null. It should also offer an Available() query so callers can tell "no library" apart from bad data. Those callers still need a look: anywhere that builds a Jpeg2000Decode and goes on to call HeaderSize or decode has to check Available() first, or it will dereference a null mImage or mOpj. The build files also need to stop linking OpenJPEG, or the runtime loading gains nothing. The loader also has to resolve every symbol that I now reach through the table.

Nothing else in the writer's behaviour should change. The quality mapping, the resolution-level loop, tcp_mct, tcp_numlayers and the 64 KiB stream buffer all stay the same. The memory stream callbacks WriteToMemory, SkipInMemory and SeekInMemory are our own functions and stay as they are. So do Quiet and the early returns of memFullErr and codecErr.

For tests, I want a round trip with the library present, writing an RGB image and an ARGB image and decoding them back, to show the output has not changed. I also want a run with loading forced to fail, if the loader allows that, checking that WriteJpeg2000File returns cantFindHandler and leaves out empty. An oversized or null image should still return paramErr in both cases.